The source is not formatted consistently. Long initializer lists, function signatures and calls are wrapped by hand in different ways across the driver, the simulated board and the tests. We want all of it to follow the project's formatter layout, so that diffs stay small and later reviews only show real changes.

In CIsaDevice::ConfigureChannels the six-entry layout table written to the dual-port RAM is packed two values per line, padded into columns. A formatter will not keep that alignment. When this braced list does not fit on one line, it puts each element on its own line. So I rewrite the table one entry per line. The values stay the same: kAreaAOffset, r - 16, r - 8, r - 30, 8 and 8. The put16be loop stays the same too. Behaviour is untouched.

This is one part of a wider formatting pass. The matching want table in SimBoard::runCommand gets the same one-per-line layout. The test fixture's layout helper, the exported declarations and wrappers, and the long condition in CDpemIsa are rewrapped to the column limit. The table in dpemCommandLength also changes from a switch to lookup arrays, and those must return the same lengths. The existing tests should pass unchanged. The key check is that the simulated board still accepts the layout the device writes, so the two tables must stay identical.